The conversion between host colours (0x00BBGGRR) and QColor is written out separately in several Qt forms and helpers: the printer form, the CRT form, the disk window helpers and the dialog helpers. These copies use different names and could drift apart. Every Qt form should share one conversion in both directions so that colours always map the same way.

This header currently declares HostColor and ToHostColor for the 0x00BBGGRR packing, and its source file defines them. The same logic is copied elsewhere under other names: the printer form has ToQColor and FromQColor (the latter going through RGB), the CRT form has Rgb, and the disk window code has its own HostColor in an anonymous namespace. The printer form also keeps local ToQt and FromQt text converters. The conversions agree today, but each copy is a separate place where the byte order could go wrong.

I plan to move both colour functions into one small Qt header, host/qt/QtColor.h, keep the names HostColor and ToHostColor, and include it here so that existing callers of HostColor and ToHostColor that include this header still compile. The local copies go, and their callers switch to the shared names. The printer form also picks up a shared QtText.h in place of its own text helpers, and I still need to check that the replacements are equivalent. A test should convert 0x00BBGGRR values both ways, check that red sits in the low byte, and check that the top byte is ignored.